The file-date conversions can give different results on hosts that leave the x87 unit at 53-bit precision. Setting extended precision around the arithmetic is not enough, because clang moves floating-point work across the control-word changes. The arithmetic needs to stay inside the scope.

ExtendedPrecisionScope switches the x87 control word to extended precision and restores it when the scope ends. That only helps if the arithmetic actually runs between those two points. The control-word loads are asm statements, but pure floating-point arithmetic touches no memory, so an optimiser can move arithmetic on an input ahead of the fldcw, or a division past the restore. Clang does this. Adding volatile to the locals would be heavy and would spill everywhere. What I want is a cheap barrier on a single value. An empty volatile asm with a "+m" operand makes the compiler materialise the value in memory at that point, and treat it as possibly changed there.

The helper is a template, pin_fpu_value. Callers pin each input after the scope opens and each result before it closes. The usage example in the comment shows this pattern. On targets that are not x86 it does nothing. The conversion code that uses ExtendedPrecisionScope still needs checking and pinning. A test should force 53-bit precision, compare DateTimeToFileTime and FileTimeToDateTime results against the results at the host's default precision, and check that the caller's control word is restored.